A mean with no data (count zero) currently prints as "nan", because it is replaced by a fixed quiet NaN and printing rewrites any NaN to "nan". The wanted output is the value that plain division 0 / 0 produces, printed unchanged by the stream: "-nan" on x86.

Right now `mean_of` returns `quiet_NaN()` when the count is 0, and the vector `mean` helper does the same for an empty vector. `write_value` then checks `isnan` and writes a literal "nan", so the sign of the NaN never shows. On x86, 0.0f / 0.0f gives the default NaN with the sign bit set, and the stream prints that as "-nan". The fixed quiet NaN has a clear sign bit. So both the special-case return and the special-case print hide what the division really gives. I could make `write_value` print "-nan" by hand instead. That would still be a second rule sitting beside the arithmetic. Simply dividing as it comes and streaming the float keeps one rule: whatever the computation produces is what appears.

`is_set` already treats any NaN as unset, so the sign bit changes nothing there. Which NaN the division gives depends on the platform, so the header comments should name x86 rather than promise "-nan" everywhere. The vector `mean` turns 0.0 / 0.0 in double into a float NaN. I expect the sign to survive that cast, but it is worth checking. I also need to check that no other caller relies on the old guard. The tests should expect "-nan" wherever a mean has no data. That includes the empty performance report, the `print_info` durations and errors for untrained entries, and the consonant mean-error list.